Two kinds of hostile HEIF file get past our container check and reach libheif. In the first, an image declares a modest size in its container while its HEVC parameter set codes a far larger picture, for example 1600 x 1200 declared and 30000 x 30000 coded. In the second, the items are said to lie in an enormous number of empty pieces. Either can cost seconds and gigabytes before libheif gives up. These files should be refused up front with a single clear "damaged HEIF" message. Honest files, including single-image ones and pictures padded to whole coding blocks, must still pass.

Today `check_heif_container` parses the meta box and checks the item counts against `kMaxHeifItems` and the grids. It trusts the size an image declares in its ispe property. The decoder does not. An HEVC decoder allocates whatever picture its sequence parameter set codes, whatever the container says. A file declaring 1600 x 1200 can therefore make libheif set up a 30000 x 30000 picture. An existing test claims 32000 x 24000 for a 128 x 96 photo. It currently expects a refusal that mentions render_memory_mb, and it expects the record still to read. With the new check, the lie is caught while the container is checked. That moves the refusal earlier, into the `HeifReader` constructor and `get_exif` as well as `render`, so that test's expectations have to change too.

In the container check I compare the declared size of each hvc1 image libheif would decode against its coded size. Those images are the primary, its tiles, and any auxiliary images serving either. The coded size may not be smaller than the declared size. It may be larger only by padding up to whole blocks of `kHevcLargestBlock`. I also accept the declared size with width and height swapped, because some writers record a rotated image's size after the turn. I would rather pin this down exactly than fold it into the existing memory limit. A memory budget lets through any lie small enough to fit, and its message points at a setting rather than at a damaged file.

The same goes for extents. `parse_heif_meta` already counts items, but nothing bounds the pieces those items are split into. A file with the maximum item count and 65535 empty extents each slips under the item bound. I refuse once the total extent count exceeds `kMaxHeifExtents`, with a message saying the items lie in more than that many pieces.

In this test file the padding rule needs boundary cases. Declared 64 coded 64 passes, 1 coded 64 passes, and 65 coded 128 passes. Refused are 64 coded 65, 1 coded 65, and 64 coded 63, which is too small. Declared 500 coded 512 passes, while 500 coded 576 is refused because that exceeds 500 padded to a multiple of 64. These call `check_heif_container` directly on in-memory bytes. That needs the grid fixture to build a single, non-grid image whose claimed and coded tile sizes differ, so `HeifGrid` gains `single`, `claimed_tile` and `coded_tile`. The fixture also needs a builder for files whose items carry many empty extents.

The extent bound gets its own cases. The maximum item count at exactly the per-item share passes, and one item at the bound passes. One item at the bound plus one is refused, and so is the maximum item count with one more extent each. There I check that the refusal message mentions "pieces", so an unrelated refusal is not mistaken for this one.

The table of refused container cases gains two entries. One is the many-extents file, expecting the "more than 8192 pieces" message. The other is a committed regression sample with a 30000 x 30000 parameter set behind a 1600 x 1200 declaration. The honest-grid suite gains a single-image case. For that case the expected size is the tile itself, not columns times tile. A separate test runs the CLI as a child process on these hostile files and asserts exit code 1. It also asserts exactly one line on stderr with the expected wording, peak memory under 200 MiB, and no output file. For that, the measuring helper has to capture stderr as well as the exit code and peak memory.